When the downloads list can't be saved, the log line says only which file failed to be written. It doesn't give the reason, such as a full disk or a denied path. Some failures are not reported at all: being unable to create the backup file, and failing to move the finished backup over the list. Every failed save should be logged with its system reason. Saves happen after every add and removal, so a disk that stays full should not flood the log with the same line over and over.

Right now SaveList writes the backup file through a CFile wrapped around the handle. It flushes, closes the handle, and only then moves the backup over the list with MoveFileExW. If CreateFileW fails, the function returns FALSE and logs nothing. If the write or the flush throws, the CException is deleted and only a generic "writing %s failed" line is logged, with no cause. If MoveFileExW fails, its result is returned without a word. The user sees downloads vanish on the next start and has no clue why.

I want one place that logs the failure, with the path that failed and the error text from FileErrorText. I also want to remember the last error code reported, in m_dwLastSaveError, and skip the log when the same code comes back. AddDownload now saves on every add, so a full disk would otherwise repeat the line with each add, removal and engine add. A successful move clears the remembered code, so a later failure is reported again. I prefer suppressing by error code over a time-based throttle: it is simpler, and a different cause still shows up at once.

Getting the cause right takes some care. A CFileException carries m_lOsError when the OS gave one. When it didn't but m_cause is diskFull, I map that to ERROR_DISK_FULL. Other CExceptions leave the code at zero, and I fall back to ERROR_WRITE_FAULT so the report never shows "success". CloseHandle's own error should replace the stored code only when the write had gone well. A failed write already has the better cause, and GetLastError after the close would overwrite it. The create and move failures take GetLastError right away, before any other call can change it. The partial backup is still deleted before the report. The early return when KeepUnreadListAside fails stays as it is.

The header needs ReportSaveFailure and m_dwLastSaveError, and the constructor should start the member at zero. A test should fill the disk or deny the path and check for exactly one log line, with the reason text, across several saves. It should check that a change of cause logs again, and that a success followed by the same failure logs again. It should also cover the create, write and move failures.